The main-window flow tests use fixed sleeps and fixed pump durations to decide that nothing more will happen. Examples are a 200 ms sleep after typing into the password entry, and pumping for 300 or 500 ms after posting a sync message. On a slow or busy machine a sleep can run out before the dialog has handled what was sent to it. On a fast machine it only wastes time. The dialogs' own one-second timers can also add a tick to the ones the test sends itself. These checks should wait until the queued work has actually been handled, so that they prove what they claim whatever the machine's speed.

Today these tests check that something did not happen by waiting a fixed time and then looking. Examples are that 24 typed characters are not accepted on their own, and that 119 timer ticks do not close the new-password dialog. The script thread calls Sleep(200) or Sleep(300), and the test thread calls tl5test::PumpUntil with a condition that never comes true, for 200, 300 or 500 ms. Each check is only as good as the guess that the UI thread has finished in that time. If the dialog is slow to handle the typed text or the ticks, the check passes even when the behaviour is wrong. Most of the checks also look only at IsWindow. A dialog that has been ended but not yet destroyed would slip through.

The fix I want is an explicit notion of "settled". It means everything posted to the UI thread before now, and whatever that work posted in turn, has run. The helper file now has a QueueMarker. It posts a marker message that re-posts itself for a few rounds, so it lands behind what earlier messages queued. PumpUntilSettled uses it on the test's own thread. UiScript already has to reach the UI thread, so I expect it to expose a matching Settle for scripts. I use s.Settle() there and return early if it fails, because a failed settle means the UI thread never caught up. That case is already a failure, not a pass.

I considered making the sleeps longer. That only moves the race and makes the suite slower. I also considered polling the condition I expect to stay false. You cannot poll for something not happening. The marker turns "not yet" into "never, as of everything queued so far".

The timer tests need one more thing. The new-password dialog and the password entry start their own one-second timers, TIMER_NEW_PASSWORD and TIMER_PASSWORD_ENTRY. Once settling can take real time, a genuine tick could arrive between the 119 sent ticks and the check. The dialog would then close at what the test calls 119 seconds, and the test would fail for the wrong reason. So right after the dialog appears, I kill that timer on the UI thread through s.OnUiThread. From then on the only seconds that count are the ones the test sends.

There are two edge cases. First, a dialog loop that is ending may drop messages it takes from the queue. The Settle loop re-posts the marker after each 500 ms wait rather than wait on a lost one. Second, the visibility check: every "still open" check becomes IsWindow and IsWindowVisible, matching the check that WithoutAutomaticAcceptanceOnlyOkAccepts already made. In the two-minute new-password test, the failure branch now also returns, so it does not send a further tick to a window that is gone.

The same pattern applies beyond this file. The wallet-tree fixture's Pump and its old-password check move to settling. The screenshot helper's fixed 500 ms paint wait becomes a wait until neither the window nor any visible child has an update region. The script-thread WaitFor is replaced by the shared PollUntil. What the tests should pin down stays the same. Typed input alone does not accept. 119 ticks after a refusal or in the new-password dialog keep it open, and the 120th closes it. Sync end leaves the wallet closed. A cancelled open leaves the list shown. Delete asks exactly once. All of this now holds as of a known point in the queue rather than a guessed moment.